The struct describing each entry of a parameter layout is called ControlSpec, and every loop over it names the variable "spec". That reads as if it were a separate specification object. In fact the header already describes it as one visible control of a layout: its control id, label, caption, block value, limits and items. The type and its usual variable name should say that, consistently across the layout table, the parameter entry form, the field filler, the field conversion and the tests. Behaviour, captions and block-value mapping must not change.

Today the layout table builds a std::vector<ControlSpec> for each ParameterLayout, using the helpers Text, Shows, Spin, Radio and Element. ParameterLayout::Find and ParameterLayout::ControlOfValue both return const ControlSpec*. FindParameterLayout copies the matching layout, and for the sweep generator in hertz it patches captions and scale items through a loop variable named spec. The code that uses these types follows the same pattern. ParameterEntry::Fill, PutInteger and BlockValues, the FieldFiller's Fill, SetText and SetInteger, ConvertFields, and the ValueIndices helper and pulse-packet test all hold a ControlSpec, named spec everywhere except in the pulse-packet test, where it is count.

The need is about naming only. The header comment on the struct says it is one visible control of a layout. The type name and the spec variables suggest something more abstract, and a reader has to check the header to learn that an entry is simply a control placed in a layout. I want the type name to say exactly that, and the local name to become ctl, so a line like ctl->integer or ctl.control reads as a property of the control.

I could keep the old name as a type alias to soften the move. That would leave two names for one thing, and every call site is in the project anyway, so I rename everywhere at once. That covers the struct declaration and the controls member of ParameterLayout, the Find and ControlOfValue declarations and definitions, and the helpers' return types and Element's parameter. It also covers the lambdas inside Find and ControlOfValue, the sweep-generator loop, and every user in the other files, including FieldFiller's SetText and SetInteger signatures. I leave the member names alone: control, label, caption, value, integer, limits, items and hint. The designated initializers in Text, Shows, Spin and Radio therefore stay valid without edits.

There are a few small traps. The new type name is longer, so the continuation lines of the Spin and Radio parameter lists need reindenting to stay aligned. The same goes for the second line of the ternary in BlockValues. I check that ctl does not collide with any existing local in the touched functions. In PutInteger the parameters are id and value. In FindParameterLayout the inner local is items. In FieldFiller the member is current_. None of them clash. The lambda parameter in Find captures id and the one in ControlOfValue captures i, and both only need the new name. The caption still flows from ctl.caption into the invalid-value message in SetInteger, so that text stays the same.

Anything else in the project that spells the old type name will stop compiling. I need to look for remaining references beyond the files I know about, such as other tests or form code that walks layout.controls. The compiler will list any I miss, since no alias is left behind.

No behaviour should change, so the tests should check that nothing moved. The existing layout tests are the guard here. ValueIndices collects the block-value indices, and PulsePacketCountIsALimitedSpinEdit checks that kCseN holds value 1 and is an integer. They need only the type name updated and should then pass as before. If anything, they could also confirm the hertz captions of the sweep generator, since that loop is rewritten. The fill and apply paths are covered by whatever tests exercise ParameterEntry and FieldFiller, and those should be rerun unchanged.